Every long member name in a loaded tree currently gets its own heap allocation. Loading large documents therefore makes many small mallocs. Long names of loaded members should share memory with the tree's blocks. Trees must still work across threads: renaming, copying and destroying them on any thread, including after the loading thread has exited.

Today CAllotString::releaseHeap always calls std::free, because every owned copy longer than INLINE_MAX comes from malloc via setData with DP_Duplicate. Children blocks can already be carved from a per-thread chunk, so I want the loader to place member names there too. A name is made once at its final size, which fits carving well. I add a private setCarvedCopy, with CFieldsVector as a friend. It asks detail::carveText for a copy only when the length is above INLINE_MAX and at most MAX_LENGTH. When that returns null (a heap-block build, a thread whose carver is gone, an out-of-memory case, or a request that is too large), it falls back to setData. A spare bit, SAI_CARVED, marks the state, and releaseHeap uses it to choose between releaseCarvedText and free. Because the chunk's address sits just before the text, the release needs no help from the owning thread.

Other paths may reset m_uiSAI and could drop or keep the flag wrongly. Setting a new name has to replace the old state, so setName, copying and similar paths probably need a look. The test should load trees on several threads with long names. After those threads join, it should copy, rename, look up and destroy the trees, including on yet another thread.